The joystick reader closes its pad in its destructor, which can run after SDL has already shut down, for example after the platform's SDL_Quit or a test's own shutdown. That hands SDL a stale handle. The reader should never call SDL once it has quit, and nothing outside it should need to close the pad.

Today SdlJoystick has a destructor that calls Close(), and Close() is public. SdlPlatform's destructor closes the pad by hand and then calls SDL_Quit. After that body runs, Parts is torn down and ~SdlJoystick calls Close() again, now after SDL_Quit. That is only harmless if the first close cleared every handle. A reader that outlives SDL without that explicit call, as in tests that quit SDL or the joystick subsystem while the reader is still alive, would close a handle SDL has already freed. SDL_Quit closes any controllers and joysticks still open. So I'll drop the destructor and make Close() private, used only on detach. SdlPlatform then just quits SDL. I could keep the destructor and guard it with a subsystem-init check, but that adds a second owner for work SDL already does.

The joystick test should pin this down. The last pad is detached with no pump, so no events arrive. JoyGetPos must still report no pad, and afterwards no handle may stay open. I need to check that JoyGetPos notices the detached pad by itself and releases it.